In the main D4X window, some option arrays share a frame with other arrays (the entry and return frames also hold the shape options). Choosing an option in one array can then clear the choice in its neighbour. Each array should keep its own selection whatever is clicked elsewhere.

Today the radio options in frmD4X_Principale rely on Qt's default auto-exclusivity, which applies to all sibling buttons under the same parent widget. Where two arrays sit in one frame, such as the entry frame with optEntrerBloc and probably optBFapproche, and the return frame with optSortirBloc and optBFretour, Qt treats them as one set. Picking a shape then unchecks the block choice, or the reverse. The fix is to give every array its own exclusive group. I do this after ConstruireGauche, ConstruireMilieu and ConstruireDroite, because the arrays only exist once those have run. I group all nine arrays, not only the clashing ones, so the rule is uniform.

I use the shared GrouperOptions helper, as the other windows now do. That is cleaner than toggling setAutoExclusive around every setChecked, or moving controls into extra frames, which would disturb the layout. One edge case: once the buttons are in an exclusive group, code that wants no option selected can no longer just call setChecked(false). Any such spot in this window still needs a look and should probably go through DecocherOption. A test in the style of chaqueTableauGardeSonChoix should pin two things: a click or Space on an option keeps that array's choice, and choosing another option changes only that array.